The `outcome` helper in the local-page tests reads the title through the window description. That value may not match the document currently loaded, for example after navigation or in a frame page. The helper should read the live document's title so each test sees the real outcome of /test/invoke or /test/frame.

Right now `outcome` polls `pelko.window(label)` inside `eventually` and takes `w["title"]`, falling back to an empty string when the window JSON is null. That title comes from whatever the window listing reports. It can probably lag behind, or differ from, the title the page's script sets once the invoke resolves or rejects. So the check against "resolved", "rejected…", "frame: …" and "no-bridge" may spin or see a stale value.

I'd rather ask the page directly. `pelko.eval(label, "return document.title")` returns the current document's title. I guard with `is_string()` and use an empty string otherwise, which covers a null result while the page is loading or not yet evaluable. The polling predicate stays the same, and so does the label default of "main". The existing tests should now see the outcome the page itself wrote. I still need to check that `eval` tolerates being called before the document exists.